The TEACH RECORD panel is not wired to the teach mode the way the mean panel is. Its labels should follow the calculation mode, and its open button should be dimmed in threshold evaluation modes, just like TEACH MEAN. Today the two teach panels can disagree with each other and with the active mode.

Today MeanPanel::ApplyTeachPanelLabels decides everything mode-dependent. For evaluation modes at or above kFirstThresholdMode it dims teachMean and hides the row-number controls. It dims the CTO controls for min-distance. Then it looks up TeachPanelLabelsFor(calculationMode) and relabels its own tables. The record-based panel now lives on the page as recordPanel, replacing the old teach2Start control. Nothing yet dims its open button in threshold modes or relabels it when the calculation mode changes.

I hook it into this same function, not into a second pass elsewhere, so that one call keeps both panels consistent. I put the dimming next to teachMean's, since the reason is the same: thresholds are taught into fixed rows. I call recordPanel.ApplyLabels(calculationMode) before the early return on a null label set, so the record panel is relabelled even for a mode that has no table labels. A test should check that opening the panel in calculation mode 1 shows the s/i labels. It should also check that the mode rules relabel it for mode 2, and that threshold modes dim the open button.